When a view goes full screen, it covers the frame and stays on top even after the user switches away. The frame's File keys and the sub-window's Close key (Ctrl+W) then do nothing in the view. Users should still be able to open a new document, save or exit, and close the shown document with Ctrl+W (which asks first). The frame and its dialogs should also be visible once it is active.

In full screen the form leaves its QMdiSubWindow or stays behind another window. It then lives either in a TFullScreenHolder top-level window or behind the independent full-screen viewer's own window. The sub-window's Close shortcut and the frame's window-context File shortcuts are tied to windows that no longer have the keyboard, so Ctrl+W and the File keys do nothing. I'll make the File items application shortcuts; a modal dialog still blocks them. For Ctrl+W, TForm3D gets an action with QKeySequence::Close that calls a new CloseDocument(). EnterFullScreen adds that action to the holder or to the viewer's FullScreenWindow(). Otherwise, added to no widget, it would never fire.

CloseDocument has to close whatever window the document sits in, so the usual ask-before-closing runs. With the independent viewer, the form stays in its sub-window, so I close the sub-window. Otherwise I close FrameWidget(): the holder's closeEvent closes the form. The holder also calls KeepOnTopWhileActive so the frame's dialogs can show over it. Tests should pin down that New's key adds a document from the view, and that Ctrl+W asks, then closes. They should also check that the stay-on-top flag holds only while the view is active.